When a repair flash fails the first time, the user sees a popup offering "DON'T REPAIR" or "START REPAIR". The tests cover giving up, and a second failure that leads to the "further attempt" popup. Nothing checks that choosing "START REPAIR" restarts the flash at once and that a successful second flash ends with the phone recognised as repaired. That path is the main way users recover, so it needs coverage. Several waits on phone state and uploaded log codes in these tests should also be made reliable, so they do not fail or hang when that state changes outside the main loop.

The failure tests in this file already cover two outcomes. In `SecondFailedRepairShowsTheFurtherAttemptPopup` the first failed flash shows `MSG_RepairUnsuccessfulFirstAttemptNoBackedUp` with the buttons "DON'T REPAIR" and "START REPAIR". A second failure then shows `MSG_RepairUnsuccessfulMoreAttempt`, and the log codes "7", "7" are reported. The recovery case has no test: the user picks "START REPAIR" and the second flash goes through. I want a test that drives that path all the way to `Kite_StatusRepairSuccessful`.

The setup reuses the existing pattern. The demo phone is in download mode and has a `bad-checksum` flash fault. I wait for the connected-device repair screen, set `screens_.answers["popupDeviceDisconnectedWarningRepair"] = 0` so the popup answers "START REPAIR", and call `repairListedDevice`. I expect the simulated fault to hit only the first flash, so that the second one completes. The test checks this directly: `flashes` must be 2 and `lastFlash.outcome` must be "completed". If the fault applied to every flash, the test would fail there and not pass by accident.

The waits matter here. The conditions read `phones_.phoneState(...)` and `logCodes()`, and that state probably changes outside the main loop, in the phone simulator or the upload side. `pumpUntil` seems suited to conditions that main-loop work makes true. For these conditions I want a wait that keeps polling the external state for the whole timeout. So I use a polling wait, `pumpPolling`, in the new test. I also switch the existing waits on `logCodes()` and on the rebooting phone state in `KiteRebootWait` to it, and the unplug wait in the E2E quitting test as well. Conditions driven only by screens or statuses, such as `screens_.saw("connectedDevice", ...)` and the wait for `Kite_StatusRepairSuccessful`, stay on `pumpUntil`. I could instead make `pumpUntil` always poll. But that changes the semantics for every caller, and keeping two waits makes clear which conditions depend on outside state. I still need to check that the fixture's polling helper exists with the (predicate, seconds) signature these calls use.

Timing has one subtlety. After the second flash the phone reboots, and the connection service comes back 3 s later. So once the polled condition holds (two flashes, state "normal"), I call `main_.advance(3.5)` to move the clock past that point. Only then do I wait for the success status. Both waits also accept `screens_.saw("flowFailed")`. A regression then fails fast with a useful message, either "the repair was not started again" or the dumped `flowFailed` call, instead of timing out silently. After the wait I assert that `flowFailed` was not seen, printing the first call if it was.

The test should pin these points down. Exactly one `popupDeviceDisconnectedWarningRepair` popup appears, and it carries the first-attempt text, so the successful retry must not raise the "further attempt" popup. The phone reports two flashes, and the last one completed. The log codes are "7" for the failure followed by "1" for the success, in that order. The log check uses the polling wait for two codes, since the uploads may land after the status.

Nothing outside the tests should need to change. If the test shows that "START REPAIR" does not restart the flash, or that the retry reuses state from the failed attempt, that is a real fix in the flow code and I will look at it separately. The other tests keep their assertions; only how they wait changes.